When several PNG photos are processed at once, the helper's peak memory is higher than it needs to be, because the many short-lived threads spread freed memory across too many malloc arenas. Overlapped PNG batches should stay within 2.5 times one photo's RGB size, with no loss of speed.

Today keepFreedMemoryForTheNextPhoto sets M_ARENA_MAX to 2 * cores. Threads come and go with every photo, and each new one can land in an arena of its own that holds freed memory which other threads cannot reuse. With twice as many arenas as cores, overlapping PNG photos leave more memory parked in arenas and push the peak up. I am capping the arenas at one per core. That probably keeps the peak of two PNG photos in flight about a fifth lower, at no measurable cost. I leave the mmap threshold, trim threshold and top pad as they are, since those are what keep freed memory around for the next photo.

The comment that justifies the arena count has to say one arena a core instead of two. The benchmark should now report the overlapped peak against the photo's RGB size as well as against one photo's peak. PNG batches must stay at or below 2.5 times RGB, and JPEG keeps its target of twice one photo's memory. That figure is what pins the tuning down.